The mixer keeps each voice's phase in one static array shared by every mixer instance. That is fine for the single playing output, but the new library API needs independent song handles, possibly on different threads, and those would disturb each other's phases. The library also needs to produce one voice at a time, into separate left and right sums for stereo, and to advance voices without producing sound (for seeking or muting) while ending on exactly the phase real mixing would reach. It also needs a way to follow the song's progress tick by tick during a render.

Right now `SampleMixer::voicePhase` is a static array of four 16.16 phases, and `ResetVoicePhases` is a static helper that the tests call to zero it. `MixVoices` loads the player and loops over all four voices. It skips any voice whose volume is outside 1..64, whose period is not positive, or whose step comes out as zero. For the others it adds runs into the same cursor buffer, wraps the phase by `kPhaseLoop` at the start of each run, and stores the phase back into the static slot. `RenderBuffer` calls `Tick` and then mixes `perTick` samples for each tick.

The shared static is the real problem. Any second mixer, such as a library handle rendering a song offline, moves the phases of the output and of every other handle. If handles run on different threads, they race on the same four ints. I will make `voicePhase` an ordinary member, initialised to zeros. I'm not using thread_local, because two handles on one thread would still share it. The behaviour that a song change does not reset the phase stays as it is, since each mixer simply keeps its own phases. `ResetVoicePhases` goes away, and tests that used it will zero the member array directly.

Next, I will split the body of the loop out into a per-voice call that takes the voice index, the sample count and an output pointer, and `MixVoices` becomes a loop over that call. This lets the library mix voices into separate buffers for its stereo blend. It also lets a null output pointer mean "move the phase only". That path must not run the run loop, so I need a closed form for the result. The loop wraps the phase before each run, never after the last one. So the final phase is the phase of the last sample, taken modulo the loop, plus one unwrapped step. I wrap the incoming phase once, as the first run would. Then I compute (phase + (count-1)·step) mod `kPhaseLoop` in 64-bit, because count times step can overflow 32 bits, and add `step`. A count of zero or less, a missing player, a silent voice or a zero step all return early, as before, so the phase stays put. That keeps the "silent voices keep their phase" rule for both paths.

I also want a virtual `AfterTick(const SongPlayer&)` with an empty default, called in `RenderBuffer` after `Tick` and before that tick's samples are mixed. A subclass, probably the library's pass counting, can watch the song's position without changing what the output renders. Since the default does nothing, the existing output path keeps producing the same samples.

Beyond the header declarations, the test file has to move from the static array to `mixer.voicePhase`. Anything else in the project that touches the static phases or `ResetVoicePhases` still needs a look, because after this it will no longer compile.

For tests, the existing comparison against the plain per-sample reference mixer should keep passing using the instance phases. The new test should drive a real mixer and a second, silent mixer over the same voice with random periods, including the shortest period 113 often, since it has the largest step. Counts should be random from 0 up to a few thousand. It should assert after every call that the phase-only path lands exactly where mixing does, and that nothing is written past `count` in the output buffer.